The session loop polls on a short fixed idle wait even when nothing is due, which wastes wakeups and ties timing to the pause. It should sleep until a report can actually arrive or a deadline nears. The simulated device must therefore be able to tell the simulated endpoint when it next produces output.

SimEndpoint is getting a virtual nextOutputMs whose default answers now_ + 1, meaning "can't tell, maybe next millisecond." Its nextArrivalMs uses that value so the simulated transport can say when a report can land. SimDevice knows more than the default. Its step fires delayed answers at their dueMs, and it produces a frame at nextFrameMs_ when streaming and neither silenced nor paused. Those same conditions should drive its answer, so a sleeping loop isn't woken early and never sleeps past real output.

I take the minimum over the delayedAnswers_ dueMs values and nextFrameMs_ under exactly the step's gating. An armed foreignReport may be emitted at any step, so it forces now() + 1. I apply it before the frame minimum, and the frame can only pull the value lower. With nothing pending the answer is UINT64_MAX, and nextArrivalMs clamps that against now_ + 1. The header needs the override declared. A test should check that reports are read in the millisecond they land and that timers fire on the first tick at or after their deadline.